Two things in the step-list window bother users. The "playing" note in the main window's status bar disappears as soon as any hint or temporary message takes the status bar, and it does not come back, so during a long run nobody can see which row is playing. The table also prints frequencies with every digit typed, so a filled column becomes hard to read. The playing or paused note should return whenever the status bar is free again. The table should show frequencies to 0.1 Hz, while editing and the stored list keep the exact value.

Today the window creates a QLabel named lblPlaying, adds it to main_->StatBarMain with addWidget and hides or shows it from ShowProgress. The tests check that label directly: its text for row 1 and row 2, the paused text, and that it is hidden once the list ends or the link is lost. The weakness is how QStatusBar treats normal widgets. A temporary message from showMessage, such as a tooltip hint, covers them. So the playing note competes with every hint, and the user loses sight of where the list is.

I am dropping the label and putting the text into the status bar's own message. The window connects to messageChanged, and when the message turns empty while player_->Playing(), it writes the playing text again through a new ShowPlayingInStatusBar. A permanent widget would not be covered, but it would sit at the right edge for the whole session. Using the message keeps the note in the usual place, and the note yields to hints instead of fighting them. The window remembers the last text it set in playingText_. When playback stops, it clears the bar only if the bar still shows that text. This avoids wiping a note that something else put there, such as a report about the lost link.

That edge case shapes the tests. In PlaysWithThePanelsFollowing I compare frm->StatBarMain->currentMessage() with the row-1, row-2 and paused texts. I also pin down the reason for the change: show "Подсказка", clear it, and expect the row-1 text back. After the normal end of the list the message should be empty. In RaisedDwellRefusalAndLinkLoss an empty message is too strict, because a link-loss note may legitimately stand there. So I assert only that the message no longer starts with "Воспроизводится". The test needs QStatusBar included, and every lblPlaying reference has to go, since the member is removed from the header.

For the numbers, the model's CellText gains a `shown` flag. DisplayRole, including the raised-dwell "%1 → %2" form, rounds frequency columns (FreqA, FreqB) to four decimals, which is 0.1 Hz in these kHz units, and other columns to a thousandth. EditRole still uses the exact FloatToStr text, so opening the editor does not lose digits. Refused cells keep returning their typed text unchanged, because the faults_ lookup comes first.

The test for this goes into EditChecksCellsAndMarksTheRefused. It types 1234.567891 into row 2's FreqA and expects "1234.5679" on display, the full string under EditRole, and exactly 1234.567891 in List().rows[2][TStepColumn::FreqA]. That proves the rounding is display-only. Afterwards it types an empty string into the same cell. That restores the earlier state, so the checks that follow about the first refused cell named in lblFault are not disturbed by an extra filled cell.

Other work travels with this and is not exercised here: PlaceBesideMain now narrows the window to fit beside the main window or overlaps it at the screen edge, the progress bar hides its text before the first run, and the fill dialog gets distinct mnemonics plus buddies for the From/To labels. These probably deserve their own checks later. For this test file, the status-bar message and the rounding are what must be pinned down.